When an update finishes, a modal success box waits for the user to close it. While the box is open, the dialogue can end, or a line can start arriving and never finish. Closing the box afterwards still sends "run" to the device, and a half-line timeout is treated as an answer. Nothing should be sent, and nothing should be judged, until the box closes and the dialogue is still waiting to run.

After ModalMessageBox returns, DialogueStep only checks portDeviceRemoved_ before it sends "run", deletes the temp image and arms a 1000 ms timeout. The box can stay open for any length of time, and other handlers probably run meanwhile. If one of them moves DialogueState away from dsAwaitRunning, closing the box still drives the device as if nothing had changed. So I also break out unless the state is still dsAwaitRunning. That reuses the existing check and avoids a separate flag.

DataPacket1Timeout has a related gap. Right now it forgives a partial line only during an XModem transfer in dsAwaitVerdict. A line that starts while the success box is open and then times out falls through and gets handled as a result. I extend the early return to InModalStep(), which re-enables the packet so it looks for the next line.

Elsewhere, the resume callback in PauseThen now also bails out on portDeviceRemoved_, so it matches this handling. A test should close the box after the state has changed and check that no "run" is sent. Another should let a packet time out while the box is open and check that it is re-enabled with no verdict taken.